The test that checks that opening the port writes the parameter file puts a document straight into the shared state instead of loading a real file. Port open is meant to write back only to a file that was actually read and is unchanged, so the test must use that path.

Today openWritesTheDefinitionFile assigns W().State.ParamRoot from a parsed string and only puts a path into the filename box. Nothing is read from disk, so state.ParamFileStamp never describes that path. LoadParamFile clears ParamFileStamp and then takes it from the local path and the bytes it read. The port open is meant to write the document back to that file only, and only while the file is still the same. So a root set by hand, with no matching stamp, should probably be refused, and the test would then assert the wrong thing.

I'll write the same JSON to 设备参数.txt in ANSI through the fixture directory and verify the write succeeds. Then I'll call ParamFile->LoadParamFile on it, the way a user's load does. I also set P().Edit1 to the pty path, probably so the open reaches a real device end. The test should still pin down that after Button3Click the file holds the chosen baud rate and option.